The perception receipt window and the payment voucher window it opens learn whether they edit a new or an existing entry from shared session flags. The subject window sets those flags just before opening them, and the receipt window overwrites the voucher flag. The same shared session also supplies the declaration's period, rate and sent state. That makes the windows depend on call order and on state other screens can change. Each window should instead receive the declaration being edited and the entry chosen, or none, directly from whoever opens it. Behaviour must stay the same.

Today FrmDetAgePer decides everything about its context from m_ctx.session. It disables itself via desActiva when declaracionEnviada is set. It locks the cash-sale options when periodoDeclaracion.hasCashSales() is false, and computes the perception with tasaPercepcion. It validates dates and the receipt against periodoDeclaracion.stored(), and reports isChanged() by comparing opcionComprobante to "1". That flag is written by FrmAgePer in nuevo() and modificar() before the window opens. FrmAgePer's constructor also writes periodoDeclaracion from its own argument. One level down, voucherCommand stores its index into opcionDetalle, and frmPerDet reads that back to decide whether it is modifying. So the mode of each dialog travels through a global string that whoever ran last has set. Any other screen touching the session between open calls could silently change it.

The actual information is simple. It is the declaration under edit (its RUC, period, rate and whether it was sent) plus, for each dialog, the row chosen in the parent's list, if any. I will give both windows a reference to that declaration and an optional row. A new entry is the absence of a row, so isChanged() becomes whether a row was passed, stored once in m_changed at construction. Where the old code passed an empty row with a default argument, the constructor now substitutes a default ReceiptRow when nothing is chosen. The field-filling code that follows can keep working on a plain row.

I could have kept the string flags and merely passed them as parameters. But a "0"/"1" string invites mismatches, and the row being present already carries the answer. I also considered copying the declaration values into each dialog. Holding a const reference is lighter and matches what the subject window will hand down. The condition is that the declaration outlives every dialog opened from it, which I will state in the header comment. Since these dialogs are opened modally from a parent that holds the declaration, that should hold.

Ripple effects follow. FrmAgePer's openReceipt passes its declaration and the optional receipt, and nuevo passes none. openVoucher takes an optional VoucherRow and forwards the declaration to frmPerDet, with the new-voucher branch passing none. The writes to opcionComprobante, opcionDetalle and periodoDeclaracion disappear, and with them the session.h includes in these files. frmTransferencia reads the period's cash-sale flag from the session in the same way, so it gets the declaration too. Whoever constructs FrmAgePer and frmTransferencia probably needs adjusting, and I still need to check whether any other code reads those session fields before they can be dropped from the session.

For edge cases, a sent declaration must still disable both dialogs at construction, and salir must still close without asking when the declaration is sent or nothing was modified. When the period has no cash sales, the first cash-sale option must still end up checked and both options disabled. The entry() result must carry the declaration's rate, exactly as before; only its layout changes.

Tests should construct FrmDetAgePer with and without a chosen receipt and check isChanged(). They should confirm that a sent declaration disables editing and that the perception text follows the declaration's rate. A period without cash sales should lock the cash-sale choice. Opening a voucher from the receipt window should give a frmPerDet whose isChanged() matches whether a voucher row was passed, with no session state involved.